The news panel opens but does nothing. It never shows the stored accounts or a server's groups, so shortcuts, "news:" command lines and account files cannot open anything useful. Every panel operation just gives an empty or neutral answer. The panel should list and manage the stored accounts and folders, and it should connect to a chosen account to browse that server. Network failures should be retried, skipped or stopped as the user decides, shown once, and never passed back to the host. Long transfers should show progress and stop when the user presses Esc.

Right now TNntpPlugin is a default-constructed shell. The header comment says it sets no mode and stays inactive. The destructor only sets Mode to Closing. OpenFilePlugin takes a const char* name and only raises EAbort when the data lacks the account file's section header. Every panel operation, from GetFindData to ProcessKey, returns zero or an empty list. Nothing is broken as such. The registry-mode and internet-mode managers are simply not attached yet, and that is the work now.

The object will own a TNewsRegistryManager for registry mode, and a TNewsInternetManager only while it is in internet mode. I forward-declare the internet manager so the header stays light. That means the destructor has to stay defined out of line, where the type is complete. The constructor starts in registry mode at whatever folder the registry manager remembers. OpenAccount, CloseAccount and UpdateTitle switch between the modes and recompute PanelHost, CurDir and PanelTitle. OpenAccount has to fall back to registry mode on any failure, so the panel is never left half in internet mode. The opening paths also need their own entries: OpenShortcut, OpenCommandLine for the text after "news:", and OpenFilePlugin. OpenFilePlugin now takes a std::string name and connects to the file's account when the file holds one. The entry point that calls it needs updating for the new signature.

I could let each panel operation catch and retry on its own, but that would spread the retry, skip and stop rules across a dozen functions. Instead, every request that may touch the network goes through ReceiveData, and the panel entries are framed by BeginOperation and EndOperation. Request codes that carry the kNetworkRequest bit reconnect a dropped connection before they run. A failure goes to ResolveFailure, which answers retry, skip, stop or pass on. A pass-on rethrows the original failure, and a stop becomes a silent EAbort. PerformRequest is a protected virtual, so the request table can grow later and can be replaced in tests without a live server. Unknown requests answer 0.

None of this may reach the host. ReportError shows a failure once and never raises. It returns 1 only when opMode is 0 and the failure was not a silent abort. EndOperation is noexcept, and the destructor wraps CloseAccount and the restoring of the view mode in a catch-all. The opening entries report their own failure and pass it on, so the entry point can hand back INVALID_HANDLE_VALUE.

Some edge cases need care. Shortcut data shorter than three characters is a silent abort. An empty command line, or one with no host, opens registry mode. The progress box uses kProgressWidth for its lines and bar, and its separator line is filled once in the constructor. ShowTraffic adds to Received but redraws at most every 500 ms, with LastTraffic at 0 meaning nothing has been drawn yet. ShowStatus and ShowInTitle do nothing unless OpFlags has a bit of the mask. ShowInTitle has to put PanelTitle back even if drawing fails.

Tests should use a subclass that overrides PerformRequest. They should check that a transient failure is retried while retries are left, that skip returns 10, that stop raises EAbort and that pass-on rethrows the same exception. They should check that a network request on a dropped connection reconnects first and that an unknown code yields 0. They should also pin down that OpenFilePlugin without the header raises EAbort, that short shortcut data aborts silently, ReportError's return values, and the bounds of ProgressPercent and ProgressBar at 0, 100 and with a zero total.